The library cannot use TLS on its own connections. An ldaps:// URL is parsed, but nothing can actually connect with it, and the search tool rejects such URLs outright. StartTLS does not exist, and there is no way to give the library a CA file, a client certificate or key, a certificate-check level, a minimum protocol or a cipher list. An application that needs TLS today has to supply its own I/O functions. It should instead be able to use ldaps URLs and call ldap_start_tls_s, set all of this per handle or as defaults, and read back the negotiated session.

The public header ends its extension options at LDAP_OPT_X_SOCKBUF (0x4f03) and then defines the on/off values. It has nothing about TLS. The URL parser already sets LDAP_URL_OPT_SECURE, and the search tool's make_host_list checks that flag only to fail with "secure (ldaps) connections are not supported". So the gap is not in parsing. The built-in connection path simply has no TLS layer, no settings to configure one, and no StartTLS operation. The only route today is the application's own I/O functions, which makes every caller carry its own TLS stack just to reach an ldaps server.

I am declaring the options in the LDAP_OPT_X_TLS_* style that callers already know from other LDAP libraries, numbered from 0x5000 so they sit clear of the 0x4f0x extension block. The settable options are the CA file, the CA directory, the certificate file, the key file, the require-cert level, the minimum protocol and the cipher suite. The get-only options report the default connection's state: whether it is encrypted, the protocol name, the cipher name and the peer subject as an RFC 4514 string. The four REQUIRE levels go from NEVER (0) to DEMAND (3), and DEMAND is the default. For the minimum protocol I use the wire version numbers 0x0301 to 0x0304 instead of an invented enum, with TLS 1.2 as the default. LDAP_EXOP_START_TLS carries the standard OID.

One alternative the code itself suggests is to stay with the I/O-function hook: document LDAP_OPT_X_SOCKBUF and let applications push their own layer. I don't want that as the only way, but it has to keep precedence. When an application has installed its own I/O functions, the TLS options do not apply and those functions make the connections themselves. The header comment says this so nobody is surprised when a CA file they set is ignored. A null handle sets the defaults that new handles copy, and referral connections use their own handle's settings. Files and strings are copied, and setting null restores the default. Getting a string option returns a copy freed with ldap_memfree, or null. A new TLS module will hold these settings, drop its cached context whenever a setting changes, and fall back to a build without OpenSSL that refuses every TLS connection with LDAP_CONNECT_ERROR.

ldap_start_tls_s needs a contract that spells out its failure cases. If there is no default connection, it opens one. If other requests are outstanding on the connection, or the connection is already encrypted, it returns LDAP_LOCAL_ERROR, because switching layers under in-flight messages would corrupt them. If the server declines, the caller gets the server's code and the connection stays usable in the clear, which is what lets the tool's -Z carry on. If the handshake or the verification fails, it returns LDAP_CONNECT_ERROR with the reason in the error string, and it closes the connection so that later requests report LDAP_SERVER_DOWN rather than talking over a half-upgraded stream.

Other places have to change with it. The search tool gains -Z, -ZZ, -C, -T, -K and -R. It uses LDAPS_PORT as the default port for ldaps URLs and refuses to mix ldaps with plain entries, since one handle has one kind of connection. The benchmark peer gets a TLS slapd fixture and a connect case that measures the handshake cost. ldap_init has to copy the settings, and handle teardown has to free them.

The tests should pin down several things. Each option should round-trip through set and get, and a null value should restore the default. A null-handle default should be inherited by a new handle. The session getters should return 0 or null on a plain connection. An ldaps connection to a test slapd should succeed with the right CA file and fail under DEMAND without it. For ldap_start_tls_s, the tests should cover a server that declines, outstanding requests, a second call on an already encrypted connection, and LDAP_SERVER_DOWN after a failed handshake.